The KYV Popups entry in the Plugins menu offers only the PFD, MFD and PFD2 popups. There is no way to reach the new display regions picker from it. The menu needs a "Display Regions" item that runs the picker's command, so users can open the picker without a key binding.

The startup code looks up the three kyv popup commands on a late flight loop and then builds the KYV Popups submenu, one item per command. The picker now owns a command, which the plugin code will find by the picker's exported command name rather than by a hard-coded string. It will be appended as "Display Regions" after PFD2 POPUP. The startup_menu test fixture only collects menu lines that contain "KYV Popups" or "POPUP ->". A line reading "Display Regions -> kyv/popup/regions" would therefore be dropped, and the expected menu would never see it.

I widen the filter so it also keeps lines containing "Display Regions ->". I then extend one_menu so it ends with that line and names the command kyv/popup/regions. This pins two things: the item sits last, and it is bound to the real command. The test still checks that lookup happens on the 46th flight loop and startup on the 51st. The picker_init and picker_fini calls in enable and disable are presumably what register that command. It is worth confirming that the command exists by the time the lookup runs.